Two tests in the window-labels suite, the one about a drag just past the band and the one about a drag far past it, each carry the same long setup. Each types a detail window, waits for the demodulator to hear the tuned centre, drags the trace up by half the window's points, and lets the labels refresh. The copies already differ a little, since only one explains the 5 MHz figure. I want that setup written once, so both tests surely perform the same drag and the next drag test can reuse it. The assertions must not change.

The fixture already has helpers such as TypeRange and IdlePass. Each drag test repeats the same steps. It types a range with TypeRange and asserts DetailRunning. It then pumps messages until usb2sim::GetState().audioReceiveHz is within 1e3 of zero, with a message explaining that the audio path should hear the tuned centre. After that it presses the left button at 700,400, moves to 200,400 with ssLeft held, and runs IdlePass. The only differences between the tests are the start and stop strings ("-8"/"2" and "-1005"/"-995") and whether the mouse move carries the comment about 4.99 MHz at 998 points.

I'll add a fixture method, DragDetailWindowUp(start, stop), next to the existing helpers. It holds the full sequence, and its comment states the intent once: wait until the centre is heard at 0 MHz, the nearest the band allows, then drag half the window's points, 5 MHz or 4.99 at 998 points, with the button still held. The release belongs to the tests, which check what the demodulator hears while the button is down.

The helper uses ASSERT_* macros, so it has to return void. In gtest a fatal failure inside a helper only returns from the helper, not from the test. That's why each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way TypeRange is called now. Without the wrapper, a failed wait would let the test carry on and fail later with a confusing label message. Inside the helper, the TypeRange call also stays wrapped, so a failure there stops before the pump.

I considered two other shapes. One is a general drag helper taking pixel coordinates. The other is a helper that also returns the DetailDisplay. Neither is needed yet: both tests use the same coordinates, and fetching view->DetailDisplay() after the call is one line. So each test keeps its own `StdDisplay* d = view->DetailDisplay();` after the helper call.

There is an ordering change to check. At present the first test reads the display pointer before the drag. After the change it reads it afterwards. The display should be created when the detail window starts, which DetailRunning already asserts, and the drag presumably only moves the picture. Still, I need to confirm that OnRenderWinMouseMove and IdlePass don't replace the detail display.

Nothing else in the suite needs to change. The expectations stay exactly as they are: the marker near 2.0 within 0.011 and the left label 5 below it in the first test, and the centre label near -995.0 with audio moving past 100e3 in the second. Passing both tests unchanged is the check that the refactor preserved behaviour. Separately, a helper program elsewhere now mounts its ramfs folder with mode=1777 so a test that drops privileges can still reach its files. That is unrelated to this file and needs nothing here.